Typing in the name field of the window is sluggish on a large data folder. Every key press goes through tally::Find, which scans every entry of the catalogue and collects every match, even though the window shows only a handful of suggestions. One- and two-letter input is the worst case, because it matches a large share of the catalogue. Suggestions should come back quickly at every length of input. They must still be exactly the entries a full scan would give, in catalogue order, and the first keystrokes after the program starts must not stall.

Today Find keys the typed text and walks all of catalogue.Entries(). It pushes back every entry whose key holds the typed key and that is in the requested group, and it has no limit. NameField then drops everything after kSuggestionsMax. The catalogue already has a trigram index for Near: IndexTrigrams fills trigramSlots_, trigramStart_ and trigramEntries_ the first time Near is called with a key of three bytes or more. Find never uses that index, and it is built on the calling thread, so the first call that needs it pays the whole cost.

The cause is clear: Find is a linear scan with no stopping point. I'll move the search into a Catalogue::Containing(key, group, limit) member. It gets a take lambda that returns false once limit entries are collected. Find passes the limit through. For keys of three bytes or more, every matching key must contain the key's rarest trigram. So I look up each trigram of the key with TrigramNumber, return nothing at once if any of them is kNone, and walk only the rarest trigram's posting list. That list is in catalogue order, so the result order does not change.

Short keys are harder, because a trigram does not cover one or two bytes directly. A key that holds "ab" either is itself one or two bytes long, or contains a trigram "abx" or "xab". For a single byte, any trigram that has the byte at any position qualifies. While building the index I'll also record the entries whose keys are one or two bytes long. Then I merge those lists with a heap over cursors, skip duplicates, and stop when take says so. The merge is worth it only for small limits. A common letter with a huge limit is better served by the plain scan, so I'll cap the merge path with a constant of 1000.

Building the index in the foreground would stall the first keystroke, which is the reason for an IndexInBackground. I'll split the build into a static BuildTrigrams that reads only a raw Entry pointer and count, so it never touches mutable members. It runs through std::async, and an atomic stop flag is checked every 0x1000 entries. If std::async throws system_error or bad_alloc, I fall back to building on demand. HasTrigrams never waits. It adopts the result only when the future is ready and otherwise returns false, so Containing scans until the index is done. IndexTrigrams, used by Near and Nearest, does wait on the future or builds the index itself.

A few things have to change along with this. The thread reads entries_ through a pointer, so the destructor must set the stop flag and wait. The defaulted move assignment would destroy the old entries member by member while the old build might still be reading them. I'll write it as destroy_at followed by construct_at from the moved-from object, which needs the move constructor to be noexcept, and I'll assert that. The defaulted move constructor keeps the entries vector's buffer, so the thread's pointer stays valid. In Near, the short-key branch can use the merge when HasTrigrams is true. In the window I'll pass kSuggestionsMax into Find, and set uniform item sizes on the completer popup, since laying out every row on each key press costs time too.

The test should compare Find with a full-scan model across all groups and several limits, on thousands of generated names. It needs keys shared by thousands of entries, rare and absent letters, absent trigrams of present letters, blank-only input, and folding between Latin and Cyrillic and between Ё and Е. It should run both without an index and with one built in the background on a catalogue that is then move-constructed and move-assigned, to check that the index follows the move.